Tearing down a large binding tree should be cheap and must leave nothing behind. A root should release everything it holds together with its context and only walk its values when blobs own separate bytes. In every case, including oversized arrays, long strings, nested blobs, arrays cleared earlier and copied trees, destruction must return all pool pages and never leak or free a block twice.

The existing test, TreesGiveTheirPagesBackWhenClearedOrDestroyed, only checks that pool regions come back. I want destruction of a BindingProperty root to release its memory along with its context, walking the values only when some blob holds bytes of its own. A tree of plain numbers, strings and arrays then needs no per-value walk. Destroying each value separately is probably what costs time on big trees, and skipping it entirely would leak blob storage, so the walk stays but only when blobs require it. Going this way also means blocks that were already freed while the tree was alive must not be released again when the context goes.

The test has to cover the awkward shapes. These are an element array of 5000 entries, far past the pools' largest slot. They also include a string longer than any small-string buffer and a blob nested inside arrays beside a top-level blob. Then there is a large array cleared while the tree lives, and a copy of the root that must hold the same contents. I run the same build twice, once with blobs and once without, so both destruction paths run. Afterwards pagesInUse in PagePool::GetStatistics must equal its starting value. The sanitizer build catches any leak or double free that the page count alone would miss.